Error codes are bare integers throughout the engine and its tests: the parser fails with 1 for an unknown value, SetErrorCode checks `code <= 7`, and tests compare against 0, 1, 7 and so on. A reader cannot tell which error a number means without looking up the message table, and changing the numbering silently breaks things. The codes should be readable by name wherever they are raised or checked, with the same numeric values as today.

Today TMathParser::SetErrorCode indexes a table of Spanish messages by a raw uint8_t. Only codes up to 7 get a text. TParseRun::BuildLevel and RescanTrimmedSide call P.Fail(1, ...) for unknown runs. The core tests check `r.errorCode` against 1 for "Valor desconocido", 7 for "División por cero" and 0 when a text definition would push the expression past the limit, so 0 means "no error". Those numbers mean nothing on their own. I'll give every code a name in one shared header, engine/ErrorCodes.h, as constants in an error_code namespace: kNone, kUnknownValue, kDivisionByZero, kMissingClosing, kUnmatchedClosing, and so on. I'll also add kLastWithText so the bound in SetErrorCode follows the message table.

I'm using plain integral constants rather than a scoped enum. Fail, SetErrorCode, the `errorCode` field and the test support's Failure.code all carry integers. A scoped enum would need casts at every one of those sites, and the tests compare with EXPECT_EQ against int fields. The values have to stay exactly as they are, because the message table is indexed by them. That is the edge case to watch: kLastWithText must equal the last index of kTexts. The engine sources and the core, parsing and robustness tests all switch to the names. The parsing test's ErrorCase table gets the same treatment. The core tests should keep asserting the same message strings next to the named codes they already check texts for. That confirms kUnknownValue and kDivisionByZero map to the texts they claim.